The German-locale calculation test chooses its locale with a loop and a nested ternary assignment, and it is hard to read for what it does, which is to try two names in turn. I want that choice written plainly, with the same preference order and the same failure message.

Today TheSameUnderAGermanLocale loops over "de_DE.UTF-8" and "German_Germany.1252". On each pass a nested ternary keeps `german` if it is already set, and otherwise calls setlocale with the next name and takes that name if the call succeeds. Because of the short-circuit, nothing more is attempted after the first success. The behaviour is fine, but a loop plus a chained conditional for two candidates hides a simple "try this, else that". I'll write it as one conditional expression. It tries "de_DE.UTF-8" first and keeps that literal if it succeeds, and otherwise takes setlocale's result for "German_Germany.1252".

One difference matters at the edges. On the fallback path `german` becomes the string setlocale returns, not the literal. That string may be the library's own spelling, and a later setlocale call may overwrite it. So I still need to check how calculateEveryRow uses the name. If both locales fail, the result is still nullptr, and the existing ASSERT_NE with its install-deps hint still fires. The decimal-point assertion keeps pinning down that the chosen locale really uses ",". No new test is needed.